The update test records each status label shown during a firmware update, but the simulated display acknowledges the first block at once. The "Bereit." status may therefore never be visible long enough to be recorded. I want the test to make the display hesitate before the first acknowledgement, and to stop recording statuses once "Fertig." is reached. That way the check on the status order is deterministic.

Today the test builds a SimulatorConfig that sets only recovery. It installs a watch callback that reads Label1 on Form2 and appends it to statuses whenever the text changes. It then clicks Command5 or Command2 and pumps until the label reads "Fertig.". With no acknowledgement delay, the display can answer the first block before the pump ever observes "Bereit.", so the recorded sequence depends on timing. I set ackDelayBlock to 1 and ackDelayMs to 100 so the simulator holds back the first acknowledgement and "Bereit." stays on screen long enough to be recorded. This assumes the simulator already honours these fields, which I still need to check. Delaying every block would also work, but it would slow all 1016 blocks for no gain.

The watch lambda stays installed after the pump returns. Later steps that pump the front end could keep appending statuses, for example text that appears after "Fertig.". I add a watching flag, checked at the top of the lambda and cleared right after the ASSERT succeeds, so the recorded list ends exactly at the finish. The later expectations on statuses then pin down the full ordered sequence, including "Bereit." before progress and "Fertig." last.